Every shape group builds a full set of node properties for its transform when the tree is built: anchor, position, scale, three rotations, opacity, skew and skew axis. This happens even when nothing in that transform moves, or when the group has no transform item at all. Files with many still groups pay for properties that never change. Groups should make properties up front only for transform parts that actually animate. Keypath searches must still find every part under its usual names. Rendered values must stay the same, and a value provider set on any found part must still move the group.

Today the constructor of GroupNodeProperties takes a raw ShapeTransform pointer and builds every property eagerly. Each part becomes a keyframe property over the model's group, or a single-value property holding the default when there is no transform. Each one is registered under its keypath names, with rotationZ answering to both "Rotation" and "Rotation Z". So a group's properties() always holds nine entries, however static the transform is. That is the whole cost I want to remove. A still part gives the same value on every frame, so wrapping it in a property buys nothing until someone wants to override it.

My plan is to store the transform itself, as a shared pointer so it outlives construction. At build time I make a part only when its keyframe group has more than one keyframe. A part without a property reports the model's first keyframe value, or the fallback when the model has none or there is no transform. That is exactly what a property over it would evaluate to. When keypathProperties() is called, the map fills in the missing parts with the same constructors and flips to complete, and providers can then be attached. Named members can't express "maybe present", so I am replacing them with slot indices into the property list. The transform-node properties already follow the same lazy idea, so I can reuse that slot helper rather than invent a second mechanism.

Edge cases. A group with no transform item has nothing animated, so it starts with zero properties and later gets single-value defaults. The rotation slot must map to an index whose names include both spellings, which is why a search reports ten names for nine properties. Filling in must be idempotent and must not duplicate parts that were already made at construction. GroupNode, and whatever reads these values to build the container transform and opacity, probably has to switch from dereferencing members to the value accessors, and must pass a shared transform. I still need to check those call sites.

The test builds three groups over one rectangle: one without a transform item, one with a still transform, and one whose rotation is keyframed from 0 to 90. The expected property counts at once are 0, 0 and 1. After the first update the transformed origin must be (0, 0) for the bare group and (5, 0) for the others, and opacity must be 1. That pins down that unmade parts still render the model's values.

Then a keypath search must return ten names, leave nine properties and report hasAllProperties. The origin's x must be unchanged on the next update, so the filled-in properties agree with the old fallback values. Finally, replacing Position with a constant (9, 4, 0) and Opacity with 50 must move the origin to (9, 4) and give an opacity of 0.5. That proves the lazily made properties actually drive the group.